Opening a plan binds its layer files one after another, so each table is read only after the one before it is finished. With several large tables this makes opening slow. I want the engine to accept a whole list of layers with their files and display names, read the files side by side, and come out exactly as binding them in order would. That means the same records, names and block definitions, and the current layer left alone. Failures must be predictable. An unreadable file stops the binding at its place in the list. A malformed list changes nothing.

Today `BindLayerFile` flushes the current layer, binds it to its base and then does the follow-up work in the same function. It collects the "B" records into block definitions, passes them to `addBlocks`, starts the pick index with `buildPickingAside`, and calls `notifyRecords`. `AttachLayerFile` binds and sets the display name. On the application side, `openPlanFile` sets the current layer and creates or attaches one file at a time. The cost is the reading itself: every table is parsed and indexed in turn, even though parsing touches nothing but that layer's own rows.

So I split the read from what follows it. The follow-up moves into a private `layerBound(layer, number)`, which `BindLayerFile` also calls, and it tells observers `recordsChanged(number)` for the exact layer. A new `AttachLayerFiles` over a span of `LayerFileBinding` does three things in order. First it checks the whole list, refusing a base that is empty after trimming or a layer listed twice, before touching anything. Then it creates any missing layers and runs `flush` and `bind` for every entry through `onThreads`, catching each exception into its own slot. Finally it walks the list in order, calling `layerBound` and setting `displayName`.

I considered two other approaches. Looping over `AttachLayerFile` gains nothing. Running `layerBound` on the threads as well would feed `addBlocks` into shared engine tables concurrently and in no fixed order. Keeping that step sequential, in list order, is what makes the result match binding one by one. The current layer is never switched, so it stays current.

On failure, the first entry with an error in list order decides the outcome. Layers before it are already fully bound. Its own layer keeps whatever file it had, because `bind` failed. Later layers that did read successfully are passed to `ReleaseLayer`, so nothing is half-attached past the break. Then the first error is rethrown. `displayChanged` is sent only when the whole list succeeds. The application needs reshaping to match: `openPlanFile` becomes `makePlanFile` (create a missing file, loading the library into it, and report whether it existed), `completePlanFile` (load the library into an existing blocks file that lacks section "B"), and `setUpPlanFile` (pens, flags, sheet entry). That way the caller can make the files, bind them all together, then finish each one. The header documents these promises.

The test should pin the equivalence. I need a blocks layer on 20, made with `CreateLayerFile` and `LoadDrawing(blockLibrary())`. I need a 3000-line table with names cycling over 700 values, big enough to be read in runs, plus a one-record file. Bound together, each layer should be bound, with the right base, name, `records()` and `recordsOf("E","7")` equal to a one-by-one engine. `findBlock("TI")` should match, and `CurrentLayer()` should still be 9.

Then I put an unreadable ".dbf" at each position in turn, with that layer pre-bound to a two-record "old" file. The error text should name the bad path. Layers before it should carry their new bases, the bad one should still report the old base with size 2, and later ones should be unbound and empty. Last, an empty name and a repeated layer must both throw and leave `layer(4)` null, which shows that validation happens before any layer is created.